The fault-injection suite covers merge only with its output in a separate folder. It never covers the case where the merged output is written into the same folder as the parts being merged. In that layout, a temporary file left by a killed or failed run sits among the inputs, where the next run could pick it up as a part. That is a real way to corrupt data. The suite should exercise this layout under the same faults, so that sources are shown to survive and the next run ends clean.

Each Tool in kTools describes one scenario: a populate step that writes sources under root, the command line, the folder that receives output, the source files that must survive, the syscall that faults are aimed at, and the list of faults to run. kMerge merges into its own place. Nothing yet covers merge with --no-parent aimed at in/parts, where output and inputs share a directory. I'll add a scenario that writes three printable parts there, names in/parts as the write folder, lists the three parts as protected sources, and injects on copy_file_range, the syscall merge probably uses for the copy.

The fault list needs care. If a run commits its output, that output becomes a part for the next run, and the "next run ends clean" check would no longer compare like with like. So I keep to the faults that stop before any commit lands: FullDisk, ReadOnly, WriteError, ReadError, RenameError, KillAtFirstWrite, KillAtFirstCommit and KillAtThirdWrite. KillAtSecondCommit and the sync fault stay out. Whether KillAtFirstCommit really kills before the rename becomes visible still needs a check in how the kill points are defined.

There is a side effect in the FullDisk branch. It mounts a SmallFileSystem on writeFolder before populate runs. For the other tools that folder probably exists by then, but here it is in/parts, which populate creates. So I'll create writeFolder first, or the mount has no target. The test then has to show that the three parts come out intact and that no stray temporary file is taken as an input on the next run.